Records can describe plain enums, but there is no way to declare a tagged enumeration: an alias of a std::variant of records. Such a type should read from and write to JSON as an enumeration value in object form, a single-entry object whose key names the alternative. Readers should get clear, well-positioned errors.

This header forward-declares RecordDesc and EnumDesc and offers BRV_DECLARE_ENUM, which declares an enum_desc(const Type*) overload in the enum's namespace so lookup by argument finds the text table. Nothing comparable exists for a variant alias of records. I mean to follow the same pattern: forward-declare a TaggedDesc and add a BRV_DECLARE_TAGGED macro that declares tagged_desc(const Type*). Because the type is an alias of std::variant, its own namespace is std. That is why the overload has to live in the namespace of the alternative records, where lookup by argument probably still finds it through the template arguments.

On the JSON side, reading an object of exactly one entry needs reader support. It needs expect_colon and end_single_entry_object, and next_key has to record key_end_. Errors from an unknown tag can then point just after the key through error_after_key. Tests should cover a round trip, an unknown tag, a missing colon, and a second entry rejected at the extra byte.